The scripted prompt and collecting/null diagnostics doubles that tests, fuzzers and benchmarks use currently live in the production base namespace. They are test-only helpers. They belong with the test support code, so production code does not carry fakes meant only for tests.

Today this test builds a base::ScriptedPrompt, sets its answers to three trues and hands it to FileManagerSession to drive editItem. The fake comes from the production base namespace. That is the problem: a scripted prompt exists only to answer questions in tests, yet it ships alongside the real prompt interface. Moving it into the test support tree as test::ScriptedPrompt, in its own support/scripted_prompt.h header, puts it next to expect_ok.h and recorder_run.h, which this file already includes. I am not keeping a base alias, because the aim is to get the fake out of base completely. Leaving an alias would let new uses keep creeping back in.

Every user then needs the new include and the new name. That covers the tick prompt, logview, player, codec, tools, engine sim and app tests, and it also covers the fuzz and benchmark sources. CollectingDiagnostics and NullDiagnostics move along with ScriptedPrompt. Inside the parvolin::logview::test and player::test namespaces, a bare "test::" would resolve to the nested namespace, so those files spell out parvolin::test. Behaviour should not change, so the existing tests, changed only in their include and the name, are the check.